When a round-trip test in the tag tests fails because a rebuilt movie body differs from the bytes it was read from, the failure prints two long raw byte vectors. This makes it hard to find which tag or offset went wrong. Failures should point at the mismatching tag or byte position, consistently across all the byte-comparison tests.

Right now the button tests check a rebuilt body with a plain EXPECT_EQ between reader->GetBodyStream().Bytes() and the expected movie bytes. The tests for placements, tag cases, the tag-list reader and control tags all do the same. On failure gtest prints each vector only up to its first 32 elements, and with hostile or truncated bodies those are long. I'm moving these checks onto a shared assertion macro, EXPECT_SAME_MOVIE_BODY(expected, actual), with EXPECT_SAME_MOVIE for whole saved files. That way the diagnostics can be improved in one place instead of in each test.

The macro takes the expected value first, so every call site flips its argument order. It also has to accept a streamed message, because the malformed DefineButton2 loop appends c.why. The helper itself probably lives in a shared test header that still needs a look. What must stay pinned is byte-for-byte equality after RebuildBody. Only the way a failure is reported changes, not what passes.